The main window today carries every piece of results, automatic-update and QA-run state as loose public fields: the filter bytes, the countdown, the pending flag, retry counts, the log file name, statistics and the run number. The other windows reach the main window through a global `frmMain` pointer. The main window reaches the assignment and schedule windows through their own globals. Nothing stops any code from changing that state however it likes, and the counting rules are scattered across handlers. I want that state and its rules owned and guarded in one place. I also want the cross-window links passed in explicitly rather than found through globals, so the pieces can be reasoned about and tested on their own.

Right now TfrmMain exposes ResultFilter, ResultFilterLength, LastResultsTransaction, UpdatePeriod, UpdateCountdown, ResultsPending, MissedCount, QATestActive, QACycles, RetryCount, LogFileName, Stats, ResultSetFaults and QARunNumber as public members. The QA code has its own file-static QAModuleFaults and kMaxRetries beside it. Handlers in results/ poke these directly, for example SendQAResultsRequest sets ResultsPending and zeroes UpdateCountdown itself. The constructor also installs itself into the global frmMain. The assignment lookup reaches through frmZavAssign, and the menu handlers show frmZavAssign and frmSchedules. So the main window, assignment window and schedule window are knotted together through three globals.

I'll move the state into two objects the window owns by value: a ResultsSession for results, updates, log and statistics, and a QaRun for the run's state. The window hands out Session() and Qa() references. Callers then go through named operations such as SetPending, SetCountdown, BeginResultSet, Filter, SetLastTransaction, Logging, Active and ResetRetries, instead of writing fields. ResultsSession needs to tell the window when to redraw the countdown and the missed count. So I'll have the window implement a small ResultsSessionView privately, which makes ShowCountdown an override and adds ShowMissedCount. That keeps the session free of widgets. The other option, keeping the fields on the window and just grouping them, still leaves any caller able to break the invariants, which is what I want to end.

For the globals, I'll drop frmMain entirely. Other windows that need the Device address or location will reach the window through a DeviceContext interface: Address, AddressText, Location, ApplyIdentity and an address-changed handler. main.cpp then hands the window its partners through SetAssignmentWindow and SetScheduleWindow. The assignment window is held in a QPointer, and its table as a plain AssignmentAccess pointer. Assignments() returns the table only while the QPointer is alive, because the table's lifetime is tied to that window and a dangling raw pointer after it closes is the edge case to guard. The QA lookup becomes a closure over that AssignmentAccess pointer, with a null check kept.

Member order matters. session_ is built from *this as its view, so it has to be declared last, after qa_. The view methods are virtual on the window, and calling them during session construction would be wrong, so ResultsSession's constructor must only store the reference. AddressText formats DeviceAddress with FormatIpAddress. The address-changed handler has to be invoked wherever the address is applied, and that path still needs a look.

Beyond this header, every file that touched the old fields needs rewriting to use the session or the run: the tests-and-results handlers, the QA code, the log and statistics handlers, and mmShowZAVAssignsClick, which now checks session_.Logging() instead of a non-empty LogFileName. The tests-and-results handlers move into app/, window_helpers with them, and the includes change from results/ to app/. main.cpp has to create the windows and wire them together. Other windows that used frmMain have to switch to DeviceContext. Those are probably the assignment and schedule forms, which I still need to check.

Tests should pin the behaviour of the session and the run on their own, without a window. BeginResultSet should produce the same filter bytes and start index as before. Pending and countdown should behave as the old fields did around FinishTimedRequest. The missed-count and countdown callbacks should reach the view. QA retries should reset per result set and a reply from an earlier run number should be ignored. I should also check that Assignments() returns null once the assignment window is destroyed.